The virtual-devices program always puts a Star receipt printer (TSP600, line mode) on the first port. That means nobody can try the terminal's ticket printing against a virtual TSP800 in page mode, a Boca or a Flotec.

I want to choose the first printer's kind with a `--printer1` option (tsp600, tsp800, boca, flotec). When the option is absent, the `VDEV_PRINTER1_KIND` environment variable should decide, and tsp600 should be used when that is unset too. This lets existing scripts switch printers without changing how they start the program.

The printer's state commands must accept the states that kind understands. The generated `devices.env` and `POS-devices.ini` should also record the printer type, so the terminal can be configured to match.

Right now `main` builds a single `TVirtualReceiptPrinter` named "printer1". It parses `--printer-state` with `StateFromName` into a `TPrinterState` and applies it after opening. On standard input, "printer STATE" runs through the same parser and echoes `StateName`. The env file and ini carry the printer's path but say nothing about its type. The first port therefore only ever speaks the receipt printer's protocol. Now that the library has `TVirtualPagePrinter` and `TVirtualBoca`, the program needs to offer them.

The three printer classes share `TVirtualDevice` for the output folder, but `open`, `path` and `setState` are their own members. The Boca also takes a different state type, `TBocaState`, through `BocaStateFromName`. So I can't simply hold a base pointer and call everything through it. I'll write a small local holder, `TPrinter1`, with one `unique_ptr` per printer class (Boca and Flotec share one) and only one filled. It forwards `open`, `path` and `setState` and hands out `device()` for the output-folder loop. A `std::variant` with visitors would also work, but three nullable pointers with explicit ifs read more plainly here. The holder also gives the main code one `setState(name)` that returns false for an unknown name. The startup check and the stdin command can then both use it, whatever the kind.

The kind comes from `--printer1`, lowercased. Its default is read from `VDEV_PRINTER1_KIND` when that is non-empty, otherwise "tsp600". An unknown kind leaves the holder empty, so `valid()` is false. I check that before calling `setState`, which would otherwise treat an empty holder as Star and accept a Star state. The program then exits with status 2, and the message now names the printer kind as well. This check runs before the output folder is made and before anything is opened, so `open` and `path` never see an empty holder.

State names now depend on the kind. A Boca rejects Star names like nine-byte-reply, and a Star printer rejects paper-jam. The stdin echo changes from `StateName(state)` to the word the user typed, because there is no longer a single state type to name. That word has already been accepted, so echoing it is honest.

`typeText()` gives the POS.ini type: TSP800, BOCA or FLOTEC, and TSP600 otherwise. It goes into a new `[Printer1]` section with `Type=` in the ini, placed after the serial ports. In the env file it goes out as `VDEV_PRINTER1_TYPE`, next to `VDEV_PRINTER1_KIND` (the lowercased kind). I need to keep the `.arg` numbering straight. In the ini, the three paths fill %1 to %3, the kitchen port fills %4 and the type fills %5. In the env, the kind and type take %7 and %8 after the pid. I'll update the header comment to cover the new option, the env var and both state vocabularies, and add `<memory>`.

Tests should pin down the following:
- Each kind writes the right `Type=` and `VDEV_PRINTER1_TYPE`.
- An uppercase kind is accepted.
- An unknown kind, or a state foreign to the chosen kind, exits with status 2.
- The env var sets the default, and the explicit option overrides it.
- With no setting at all, the result is a TSP600, as before.
- "printer paper-jam" changes a Boca's state, while for a Star printer it falls through to whatever the program does with an unrecognised command.